Two problems with the display window. First, the application's menu strip does not respond to the mouse: left clicks on the strip go straight to the program's mouse state instead of opening or choosing menu items. They should be handled by the menu, and clicks elsewhere should reach the program as before. Second, right after the program sets the window title, another client that looks the window up by that title can miss it. The title may not have reached the window system yet.

Right now registerCallbacks hands every mouse button event straight to onMouseButton, so nothing ever tells the menu that its strip was clicked. The window is created through createWindowWithTitle with only a creation callback. Later titles are passed to the window somewhere in the title code. A glutSetWindowTitle call is only queued on the library's connection, so a lookup by title from another client can run before the window system has applied it. That breaks the promise in the title header that a lookup right after setWindowTitle finds the window.

For the mouse, I'll put a small wrapper in front of onMouseButton. For GLUT_LEFT_BUTTON it passes press or release (state == GLUT_DOWN) and the position to menuMouseButton from the menu bar header. If the menu says it took the event, the wrapper returns. Otherwise the event falls through unchanged. Other buttons never go near the menu. Motion callbacks stay as they are. Any hover highlighting has to come from the menu code's own motion handling, which still needs a look.

For the title, createWindowWithTitle is changing to take a second callback that shows later titles and returns only once the window system has them. My showGlutTitle calls glutSetWindowTitle and then waitForWindowSystem, which does one XSync round trip on the current GLX display and does nothing before the context exists. It runs on DisplayThread inside applyPendingWindowTitle, so it can call freeglut directly. Tests should check that strip clicks are consumed and that non-strip clicks, right or middle buttons, and left releases the menu does not claim all still reach onMouseButton. They should also check that a title set after creation is visible to another client once setWindowTitle returns.